The main window class does too much at once. It builds the menus, the toolbar and the key bindings, fills and answers the task pane, switches between the text view and the browser, keeps the window's size and position across starts, handles ending, and tracks its own loading state. That makes it hard to read, hard to change safely and hard to test one part alone. I want these concerns moved out of the window into their own parts, with no change in behaviour. Every menu entry, shortcut and toolbar button must still reach exactly the handler it reaches today.

Today the main window builds and wires almost everything itself. `buildMenus`, `buildToolbar` and `buildKeys` create the entries and keep `m_exportButton`, `m_mnuTextmode` and `m_mnuInternet` so their state can be changed later. `fillTaskPane` and `onTaskSelected` drive the task pane, and the public `ShowSettings` and `ShowVoiceDialog(taskId)` open the settings dialog and the voice, volume, speed and pitch dialogs. `showInBrowser` and `showTextView` flip the stacked views. `restorePlacement`, `rememberPlacement`, `endProcess`, `closeEvent` and an `eventFilter` handle placement and ending. Three bare flags, `m_isLoading`, `m_loaded` and `m_ending`, carry the run-once load and the shutdown state. All of these reach into each other's members, which is why the header keeps growing.

I split along those seams rather than just regrouping private methods. One part owns the menus and the toolbar. One switches views. One answers the task pane. One handles the window's placement and ending. One owns the load sequence and its flags. The window keeps `Form_Load`, `isLoaded`, `IsLoading` and `Toolbar1` as its public face, and `closeEvent` as its protected override, but those accessors move out of the header and delegate. That way callers and the `SpeechHost` override see the same interface. I hold the menus, view switch and task pane as plain pointers, because they are probably widget-parented objects. The lifecycle and startup parts are not widgets, so I own them with `std::unique_ptr` like the other non-widget collaborators. The dialog entry points leave the window's public surface, so whatever calls them now, probably tests and the composition, needs a look and must move to the new owner.

The edge cases are about order and re-entry. `Form_Load` must still run only once, and `IsLoading` must be true during the sequence, because other parts probably check it to suppress side effects. The ending guard must keep a close during shutdown from running the ending twice. Whatever the removed `eventFilter` watched, probably placement or keys, has to move with its part and not just disappear. The text view must still be shown and focused. The `showTextView` action comment should stop claiming "menu checks unchanged" once I have confirmed whether the view switch updates the Textmodus/Interaktivmodus checks. The old `m_mnuTextmode`/`m_mnuInternet` handling suggests it now might.

Beyond the header, the source file needs the new parts constructed in `buildControls`, or near it, in the right order. The window's forward declarations need updating. The new parts need their own files and build entries, and the test file needs `QFileInfo` for its new checks.

The old test only compared captions and shortcuts, which would pass even if a key were wired to the wrong slot after the move. The test should now trigger each entry the way a user would: by its key where it has one, otherwise by clicking the entry or toolbar button by object name. It should compare the complete record of what happened. Ctrl+N should give the question plus an empty document, Beenden should give the question, the reset and the end, and F5 should speak the text. A key that reaches another handler, or two handlers, then fails.